The wizard's page rules sit in a namespace called `pagerules`. Each page's skip decision lives with that page's own rules, so the "does this page pass over itself?" logic is scattered. Rename the namespace to `wizard_rules` and gather the skip decisions into one place. Callers should see one consistent name, and the setup-type pages' skip behaviour should stay unchanged.

Today the setup-type rules header declares `SetupTypeWantsSkip` and `CustomSetupTypeWantsSkip` beside the leave functions. The first returns true when `AutoInstall` is set, sets `ExpressMode` and returns true on an Upgrade, and otherwise returns `Silent`. The second skips when custom is not offered, or when the run is Silent or in express mode. `LeaveCustomSetupType` calls the custom check itself before it sets `PortableMode`. I am moving both checks into a separate skip rules header, probably with a matching source file, so that all page-skip decisions sit together. The custom check's new name there is `SetupTypeCustomWantsSkip`, and `LeaveCustomSetupType` calls it through an include. I also rename `pagerules` to `wizard_rules` everywhere: the destination, welcome and message rules, their callers in the `destination` and `welcome` namespaces, and the tests.

The one subtle point is that the setup-type skip mutates the session. An Upgrade run makes the install an express one. The comment on `LeaveSetupType` now says this, because `ExpressMode` can be set by the skip and not by a choice. Tests should confirm the moved checks still return the same results for AutoInstall, Upgrade (with ExpressMode set), Silent and custom-not-offered. They should also check that `LeaveCustomSetupType` leaves `PortableMode` untouched when skipped. Any other users of the old names still need a look.